The report gets backup privacy and setup wrong for tools other than Time Machine. It warns "not encrypted" whenever the drive itself is unencrypted, even when the backups on it are encrypted by tools such as Déjà Dup, duplicity or borg. It also decides whether a backup tool is set up by its own rule, separate from the rest of the app, so the report and the other screens can disagree. The report should judge privacy from what the backups actually are and share one notion of "set up" with the rest of the app.

Today the report adds the notEncrypted finding when the drive's facts.encrypted is false, the drive can hold the tool's backups, and the tool is not marked alwaysEncrypted. That flag is set only for restic. It ignores a per-backup encrypted value, so Time Machine, Déjà Dup, duplicity or borg backups that are encrypted still trigger the warning. I will ask BackupTools::privacy instead and warn only when it returns Privacy::exposed. That function lets the newest backup's own encrypted value override what the tool usually does, and the tool default only fills in when the files say nothing. I keep the canHold check. The letter's drive line switches to the same four cases, so both texts agree.

For the set-up test, the report currently ORs a principal BackupSetup with Time Machine's settings file. CheckResult::backupSetUp holds the same rule, so I call it and drop the stale comment. The setup pointer stays because later code may still use it. Tests should cover several cases. An unencrypted drive with encrypted Time Machine backups gets no finding. Unencrypted backups on an unencrypted drive do get one. A drive whose encryption is unknown gets none. An encrypted drive gets none. A Linux tool's settings alone count as set up.